CExpManager reports parse and execution diagnostics only as preformatted strings that are drained one at a time. Callers that need the position or codes, such as the front end's caret line and some tests, have to parse "pos:N" back out of the text. Callers should be able to read the structured diagnostics directly.

At present this helper, like the rest of CExpManager's callers, loops on NextParseDiagnostic and NextExecDiagnostic. Each call takes the oldest CExpDiag out of the queue and formats it into a string. That works for printing, but the diagnostic's position, major and minor codes are thrown away at that point. The front end rebuilds the offset with PositionOf, which runs from_chars after the "pos:" prefix. That is fragile, and it only exists because the manager hides the structured data. I am replacing the pair with ParseDiagnostics and ExecDiagnostics, which return a span over source_.diags.All() and context_.diags.All(). Callers then format the entries themselves with FormatDiagnostic where they want text.

Here that means looping over each span and pushing FormatDiagnostic(diag). The captured strings should stay as they are today. Reading becomes non-destructive, so the manager no longer drains the queue. The diagnostics stay until the next Parse, or until context_.Clear() in Execute. That is probably fine, because each line reads the parse diagnostics right after Parse and the exec diagnostics right after Execute. The span is only valid until the next call, so no caller may keep it. The other callers need the same switch: the front end's ReportDiagnostics and WriteCaretLine take the span and read positions straight from it, PositionOf goes away, and the tests switch to comparing FormatDiagnostic output or the position field. A test should pin down that the exact formatted texts stay the same.